The replacement global allocation operators in this file are squeezed onto single lines, while the rest of the codebase puts function bodies on their own lines. The file needs to match the project's formatting so it reads consistently and stays clean under the usual formatter. Behaviour must not change.

Right now, operator new[] and the four operator delete overloads, unsized and sized, scalar and array, are each written as one-line functions. operator new[] forwards to operator new. Each delete calls std::free and ignores the size argument where there is one. The scalar operator new just above them already uses the multi-line brace style, so this is purely a layout inconsistency. It is probably what a formatter run with the project style produces. I am only going to expand each body onto its own lines. I could instead fold them into a shared helper or adjust the formatter's short-function setting, but that would touch semantics or other files for no gain.

Nothing in the behaviour moves. The noexcept specifiers, the forwarding and the std::free calls all stay exactly as they are. Existing tests that run with these allocators linked in should keep passing unchanged. No new test is needed beyond checking that the file builds and still formats cleanly.